The menu widget classes in this header (the picture button, the on/off toggle, the name field and the health bar) carry no explanation of what each one draws, who owns it, or what limits apply. Someone reading the header has to dig through the drawing code to learn this. Each class should state its role and contract in a short comment above it.

The header declares TDDButton, TDDToggleButton, TDDEdit and TDDProgress with no class-level comments. Only small notes exist, such as the one on the health parameter and the one about NameByte. A reader cannot tell several things from the header alone. A button draws only its highlighted picture, because the menu background already shows the plain one. A toggle draws just its current side, and Selected underlines both sides. The edit's Text is bounded both by kMaxNameLength one-byte characters and by what fits in Bounds in the field's font. The progress bar reads health at every draw instead of caching it. I'll add a brief comment above each class covering what it draws and who owns it: a collection for the buttons, the options collection for toggles, and the game for the health bar.

This is documentation only, so no behaviour changes and nothing else needs editing. Still, I should check each claim against the implementations before writing it, especially the ownership statements and the width limit on the name field, since a wrong comment is worse than none. No test is needed.